The in-memory file system used by the tests resolves paths with its own hand-written loop for ".", ".." and repeated separators. That is test-support code we have to trust and maintain. Its path normalisation should rely on the standard library instead, with the same results for the paths the tests use.

Today ResolvedPath splits the path on paths::kSeparator. It drops empty parts and ".". A ".." pops the previous part, is kept at the front of a relative path, and is dropped at the root of an absolute one. It then rebuilds the path with paths::Join and returns it only if a file or folder of that name exists. std::filesystem::path::lexically_normal follows the same rules, so I can replace the loop with one expression and include filesystem.

lexically_normal can leave a trailing separator, for example after "a/b/..", so I wrap the result in paths::WithoutTrailingSeparator. I still need to check two edge cases: that this helper leaves a bare "/" intact, and that a path which collapses to "." still matches what the old code produced, which was an empty string. generic_string always uses '/', which probably equals kSeparator here. Tests should cover "..", "." and doubled separators on both absolute and relative paths.